A screen reader user gets nothing useful from the board today. The cards are painted pictures, and a card's word exists only as recorded sound. Each card should read out as text: a picture's word, a letter as "capital A" or "small a", or a family member's name. That way the game can be heard without the sound, in the user's own language.

Today CardFaces hands out pictures, plus word(), which gives a card's word as raw RIFF WAVE bytes, or nothing if there is no file or it is too large. That is audio. An accessible object for a card needs a name it can report, so I am adding a text counterpart, wordText(), next to word() on the same class. Whatever describes the board can then get both from the same place. The strings "capital %1" and "small %1" have to be translatable, and CardFaces is not a QObject, so I am using Q_DECLARE_TR_FUNCTIONS rather than turning it into one. That needs QCoreApplication and QString in the header.

Letter cards give a name only for faces 'A' to 'Z' and 'a' to 'z', and an empty string for anything else. Photo cards index the family deck by face minus kFirstFamilyFace. A missing deck, a face below that first value, or an index past the end all return empty. Other art goes through the kind's word mapping and probably a shared word-text table. Tests should pin the letter cases, the photo bounds, and the no-deck case.